The test helper that builds scrambled exercise files keeps its own copy of the byte offset the reader uses. If the reader's offset ever changes, the tests keep producing files under the old offset without noticing. The tests should always scramble with exactly the offset the reader uses.

Right now the test header in namespace uebungsdateien defines its own constexpr verschiebung of 2. verwuerfelt adds it to every byte of the plain text. That duplicates knowledge that belongs to the reader side. If someone changes the shift in production code and forgets this header, the reader and the test fixtures drift apart silently. Whether tests then fail or pass for the wrong reason depends on how each test checks its result. I want one source of truth. The exercise code now exposes the offset as exercise::Verschiebung in exercise/Uebungsdatei.h, so the helper should include that header and use the constant directly instead of keeping a local mirror.

The byte arithmetic stays the same. Each byte goes through unsigned char, gets the offset added, and is cast back to char, so values near the top of the range still wrap the same way. I still need to check that exercise::Verschiebung is a compile-time integral constant visible from a header. I should also search for other users of uebungsdateien::verschiebung that would break once it is gone. A useful test round-trips verwuerfelt output through the real reader to prove both sides agree.